When the player wins, every dart breaks up in the same frame, and each one plays its own wreck sound. The result is a loud pile-up of identical effects. Only a couple of dart wrecks should be heard in any one frame, the same way impacts and link snaps are already limited.

In one_off_effects, each ship from index 2 up to sound_dart_slots is checked for whether it is wrecked, meaning nalive is at most 3. On the frame a ship first becomes wrecked, it plays effect::dart_wreck at full level, panned to where the ship is. This only happens once sound.primed is set. The loop has no limit on how many times it plays per frame. Victory wrecks all the remaining darts at once, so the same sample fires once per dart and the sound piles up.

I'll add a per-frame limit, wrecks_per_frame = 2, which sits next to cracks_per_frame. A counter will be incremented inside the play condition, so only the first two new wrecks in a frame are heard. One detail matters: sound.dart_wrecked[k] must still be updated for every ship, including the ones that get skipped. Otherwise a skipped dart would be counted as a new wreck on the next frame and play late. Because the counter sits at the end of the condition, it only goes up for darts that pass the other checks. A good test would wreck many darts in one frame and confirm that exactly two wreck effects start. It should also confirm that none of the skipped darts play in the frames that follow.